The role-selection picker, TF_xz_xzjs, repeats boilerplate that every list window and picker in this module copies. That boilerplate is the frame and layout setup, the three add/edit/delete commands each registered with its own permission string, and the stack dialog with the global pointer and tag that `pick` sets up. Because each window keeps its own copy, a fix or change to any of these patterns has to be made in many places, and a copy can drift unnoticed. I want this window to use the module's shared setup so it stays consistent with its siblings. Behaviour should not change.

Right now the constructor builds a QVBoxLayout with zero margins and creates a ListFrame inside it. It then copies the frame's CDS_SQL and MainGrid into members. It registers 新增, 修改 and 删除 through three addCommand calls, passing 新增权限, 修改权限 and 删除权限 as the permission names. `pick` creates a TF_xz_xzjs on the stack, points the global F_xz_xzjs at it, sets Edita to the tag and runs Modal::exec. The role-definition, user-management, employee and route windows carry the same code nearly line for line.

I'm moving these windows onto shared helpers rather than adding small local tweaks. setUpFrame(this) takes over the layout, frame and member wiring. addEditCommands takes the three edit commands as name/caption/handler triples, so the permission strings live in one place. ShowPickList takes the global pointer, the Edita member pointer and the tag, and runs the modal dialog. After the switch, the QVBoxLayout include is no longer needed here. The Select, refresh, find and column-filter commands stay as they are. I still need to check four things:
- setUpFrame assigns CDS_SQL and MainGrid before the rest of the constructor uses them.
- setUpFrame keeps the zero margins.
- addEditCommands attaches the same three permission names, in the same order, to the same command names.
- ShowPickList sets the global pointer and Edita before exec, as the current `pick` does.

The global matters after exec too. In the current `pick`, F_xz_xzjs points at a stack object, and the QPointer probably clears itself when that object is destroyed. The helper should keep that lifetime, or code that checks F_xz_xzjs after the dialog closes will behave differently. A test should check the following:
- The dialog shows 选择, 新增, 修改 and 删除.
- The edit buttons are gated by the same permissions as before.
- Choosing a role still reaches the caller tagged by Edita.
- F_xz_xzjs is null once pick returns.